Drawing a shot in the chart gets slower as the number of points grows. The benchmarks only time the whole drawing, though, so the part that scales with the points, turning the voltage-current trace into lines for the plot, cannot be seen or tracked by itself. I want a benchmark that times just that reduction for a realistic shot and reports the cost per point and the number of lines produced. That lets changes to the reduction be judged directly.

Today BM_DrawShot times the full shot drawing, where fixed costs such as painting, axes and the image hide the part that grows with the points. That part is AppendPolylineLines running over the converted shot's VoltageData and CurrentData. I am reworking its inside-the-window path to go in blocks of points and avoid a branch per point on the column, because a noisy trace changes column at random and would mispredict. To judge that work I need a measurement of exactly this function. So I build the record and the shot the same way BM_DrawShot does, and take the plot rect and visible ranges from a real TCharacteristicChart. From those I build TAxisScales that match what the chart uses, with a window that is the plot widened by two pixels, as the chart's reduction expects.

Inside the timing loop I only clear the line vector and call the reducer, so its capacity is reused and allocation stays out of the figure. DoNotOptimize on the data keeps the call from being dropped. As counters I report the line count, which makes a change in the output show up next to the timing, and an inverted, iteration-invariant rate over the point count, which gives ns/point. The unit is microseconds because one reduction is far cheaper than a full draw. The correctness of the new path belongs to the line-reduction tests, not to this benchmark.